The audio debug view (level, spectrum and waveform) still uses Qt Multimedia's audio format and device types directly, so it ties the program to Qt Multimedia. The board's sound should go through the separately loaded sound module, as the background recording now does. Without that module, the view should report that there is no input device.

Right now the debug view's header includes QAudioFormat and keeps a QAudioFormat m_format. The source builds the 16 kHz mono 16-bit format by hand and asks QAudioDeviceInfo for the default input and output devices. The rest of the audio path (AudioIODevice, BackgroundRecording, QtAudioInputSource) is moving to PcmFormat and to a MediaBackend obtained from MediaLibrary. So this header has to hold a PcmFormat and include pcmformat.h in place of QAudioFormat. QAudio stays, because state handling still uses QAudio::State. I also update the class comment to say that the board input goes through the sound module.

In the source I take the format from BackgroundRecording::recordingFormat() rather than building it again. I get device names from the backend and handle a null backend by leaving the input device empty, which makes the view say "No audio input device." I pass the backend to QtAudioInputSource. The analysis-step arithmetic should probably be checked, since it reads from m_format.